The standard error display is written twice, once per system. On Linux it goes through the layer's message box, while on Windows it calls MessageBoxW directly, so tests that set an answerer may not catch it there. There should be one display that behaves the same on both systems.

Right now TApplication::ShowException exists in two places. The Linux/Qt backend converts the message to UTF-8 and calls MessageBoxA from platform/win/MessageBox.h. The Windows backend calls MessageBoxW with wide strings, which probably goes to the system's box directly. A test that installs a message box answerer and calls Application->ShowException may therefore never see a request on Windows. I want one definition, in the shared application file next to HandleException, that calls MessageBoxA with MB_OK | MB_ICONSTOP and the Title(). On Windows the shared win header maps MessageBoxA onto the layer's function, so the answerer is consulted first. When there is no exception, the text stays empty.

Both per-backend copies go away, along with the MessageBox.h include in the Qt file. The existing tests should keep pinning the Cyrillic text, the executable name as the caption, the MB_OK | MB_ICONSTOP type, and an empty text for a foreign exception.